The GUI command-line tool can drive the plug-in's editor, set and read parameters, and change editor settings. It has no way to write the resulting plug-in state to a file. Scripts that want the state after GUI interaction have to switch to klvhost. Add a `--save-state FILE` step that writes the state the same way klvhost's `--save-state` does.

Today the option table maps each flag to a GuiStep kind and an operand shape. `--get`, `--config` and `--get-config` are the last entries, and `usage()` lists them in the same order. Nothing in the table writes the state out. klvhost already has a state-saving path through `host::StateFile`, so the GUI tool should reuse it rather than serialise the state a second way. That keeps the two files identical for the same plug-in state. I'll add `saveState` to `GuiStep::Kind` and a `--save-state` row with `Operands::file`, so it parses like the other file-taking steps. I'll also add a line to the help text that points at klvhost's flag.

The session then needs a case that builds a `StateFile` on the current instance and saves to the argument, resolved against the working directory. Because it is a step, it acts on whichever `--instance` precedes it. Tests should check that the flag parses with its file operand and that the usage text mentions it. They should also check that the saved file matches what klvhost writes for the same state. A missing operand should probably be rejected the way other file steps are.